When another user holds a record, the program handles it badly. The shared write transaction and several stand-alone writes use "nowait", so a clerk's save fails the instant anyone else touches the row. A transaction whose parameters set no limit waits for ever, by the server's default. Each own-transaction caller picks its own wait: the plan recount waits not at all and the account-login list waits 10 seconds. I want every write to wait a bounded, process-wide time and then report plainly that the record is busy. Repeatable work should be redone automatically when it meets a row someone else just committed.

Today the transaction parameters decide everything. "nowait" reports a conflict at once, and no wait parameter at all falls back to the server's default, which means waiting without end. The header comment still describes the default as concurrency, wait, write. The program's write transactions all spell out the same list by hand: the common pFIBTransaction1, Post, and ChargeAll each use write, nowait, rec_version, read_committed. RunOwn takes a lockWaitSeconds argument that defaults to 0, meaning no waiting. Only StoreAccountLogins passes 10.

I want one policy instead of scattered choices. It will be a process-wide lock time-out with a default of 5 seconds that can be changed at run time. Any transaction that says neither "nowait" nor "lock_timeout=N" gets that time-out in its TPB, plus an explicit wait if it did not say "wait". A single named parameter list will carry read committed, record versions and the bounded wait. The common transaction, Post and ChargeAll should all use it rather than keep "nowait".

I am dropping the per-call seconds on RunOwn in favour of a retry choice. Waiting alone does not help when the other transaction commits a change to the same row. That gives an update conflict, and only work that rereads its input and writes the same result again can simply be repeated. Examples are the plan recount and storing the login list. The retry is opt-in, capped at a few attempts (3), and must stay within the lock time-out. StoreAccountLogins must clear its skipped list at the start of each attempt, or a retry would report names twice.

Some edge cases follow from this. "lock_timeout=0" has to be rejected now, because it would silently turn into no wait. "nowait" combined with "wait" or "lock_timeout" is contradictory and should throw. A wait that ends right at the time-out should count as the time-out itself. The user-facing text should move into one helper that names the busy object and holder when they are known.

Tests should pin down several things. Empty parameters must yield wait plus the configured time-out. "nowait" must carry no time-out. The bad combinations must throw. A work function that keeps conflicting must run at most kRetries times and then rethrow, and TRetry::No must never rerun.